When the board's look-up utility (KEMBRIX3.EXE or KEMBRIX2.EXE) cannot be started, for example because it is a DOS executable and no runner is set up for it on Linux, the setup and other programs only show a generic "Error running KEMBRIX3.EXE" and exit. The sysop cannot tell a utility that answered "no such user" from one that never ran. After the screen is given back, the program should print one line on standard error. The line should name the program, the utility's path and the system's reason, and point to the sysop guide's section on the DOS utilities.

Today RunProgram checks the name and spawns the file with posix_spawn. When that fails it turns the errno into a DOS-style condition through ConditionForErrno and returns only that. The errno itself is dropped, so callers cannot report "Exec format error" as distinct from "No such file or directory" or "Permission denied". I don't want to change what RunProgram returns, because callers judge that code as they always have. Instead I'll keep a reason string in a function-local static and expose it through StartFailureReason(). It is cleared at the start of every call, so "" means the program started. It is set from strerror(EINVAL) for an empty name or one containing a NUL, and from strerror(err) when posix_spawn fails. A child that starts and then exits non-zero leaves the string empty, which is the whole point.

The wording comes from the system, so the header comment quotes the usual messages. ENOEXEC is the case a sysop will meet most. The new RunUtility wrapper in the board code reads the reason right after the run and queues a deduplicated note. The note is written at exit, after the terminal is restored. A test should drop an "MZ" stub at KEMBRIX3.EXE and run setup to the point of failure. It should then check for the exact line ending in "Exec format error" with the guide's section, printed after the alternate screen has been left.